The simulated device's fault injection can only plant a single error per command kind, and a new plant overwrites the old one. Tests need a device that keeps refusing: repeated errors for retry logic, and a settings object whose writes are always rejected while it keeps its values.

Right now nextError maps each command kind to one int, and takeError just takes that entry out. So "err seto 3" refuses exactly one seto, and nothing can model a device that refuses the same write over and over. To test retry limits I need several planted errors queued for one kind. So I make the map hold a QList<int>. takeError returns the front of the list, and it drops the key once the list is empty, so an empty list never lingers. The control command gets an optional count, 1 to 1000. Planting replaces the whole list rather than appending to it, so a test's setup stays predictable.

A count still runs out, though. A device that never accepts a value is better modelled as a standing refusal per object code, so I add a set of refused codes. The control server switches a code on or off with "refuse <code> on|off". The console's doSeto answers ERR 3 (kErrValue) for a refused code outside Mailbox mode, before any values are applied, so the object keeps what it had. Tests should check that errors are handed out in order and that the count is used up exactly. They should also check that a refused object's values stay the same after a seto.